The include blocks in this file and in the embedded browser source are out of alphabetical order, and some statements run past the project's line-length limit. This makes diffs noisy and trips the formatter check. The files should match the formatting style with no change in behaviour.

Here `waits/messagepump.h` sits above the `keys` and `practice` headers, so the quoted include group is not sorted. In `Report`, the `cpuMs` line that divides the `TWaitAccount::ThreadCpuNanoseconds()` delta by 1e6 is longer than the neighbouring lines, which the formatter already wraps after the `=`. The embedded browser file has the same two problems. Its `browser`, `automation` and `waits` includes are interleaved, and the `Aborted` assignment in `WaitForPage` is over-long. So I'm treating this as one formatter pass across both files, not as separate fixes.

I move `waits/messagepump.h` down to sit just before `waits/waitaccount.h`. I break `cpuMs` after the `=`, the same way `waitedMs` and `waitCpuMs` already are. I leave the expressions and their order alone. Nothing should behave differently. The only thing that could matter is a header that depends on include order, so I want the build to compile cleanly and the formatter check to pass. The printed report text should be unchanged.